When a Code 128 or GS1-128 barcode on a print format is wider than the box the format gives it, it comes out cut or spilling past its box. A scanner cannot read it, yet it still looks like a valid label. If the whole symbol does not fit its box, at its width or along the box height when turned, it should not be printed at all. An empty space is easier to notice and fix in the format than a misleading, unreadable code. The page tests should pin this down.

The page-level test `codigoEnPagina` draws a barcode with `DibujarCodigoBarras` into a rectangle on a page. It checks what a reader decodes with `LeerCodigos`, and checks with `FueraDe` that nothing lands outside the rectangle. Its only Code 128 row uses a 900-wide box, where "RRHH-26" reads. There is no row where the box is too small, and no GS1-128 row at all. The rule I want is all or nothing: the symbol is drawn at its proper module size when it fits, and not drawn otherwise. Shrinking the modules to fit would print bars too thin to scan at the printer's resolution. Clipping is exactly the cut symbol I want to avoid. So the fix lives in the barcode drawing, and these rows describe its outcome on a page.

I add a Code 128 row with the same value in an 800-wide box, expecting nothing read. I add GS1-128 ("EAN128") with "0101234567890128": read in a 1000-wide box, not read in a 900-wide one. A "Girar+90" row uses a 160×900 box, so the length check has to follow the turned axis. When nothing is expected, I pass an empty rect to `FueraDe`. That way, presumably, any ink anywhere on the page counts, which proves nothing was drawn, not just that nothing decodes.

The barcode unit tests elsewhere need wider bounds for the rows that must still read, plus rows at the exact pixel limit. The includes here also move into path order, with gene/session after gene/print.